The command-line tool's console output helpers exist twice: the stdout and stderr stream accessors are defined separately in the main entry file and in the project-commands file. Each file has its own copy of the same streams. Collapse them into one shared definition so both files write through the same streams.

Today ProjectCommands defines its own Out() and Err(), each returning a function-local static QTextStream bound to stdout and stderr. The tool's main file has an identical pair. That gives two separate buffered streams over the same file descriptors. Anything written through one file's Out() and flushed at a different moment than the other's could interleave badly. The copies could also drift apart.

I plan to move the pair into a shared Console.h, include it from both files, and drop the local definitions. The callers in ProjectCommands keep calling Out() and Err() unchanged. One thing still needs a look: whether the old copies sat in an anonymous namespace, and whether the new declarations resolve without ambiguity in both files. The build also has to pick up the new header and its implementation file. A test should check that command output and error text still reach stdout and stderr, in order, when main and a project command both write.